Diagnostic notices go to their own copy of standard error, taken before main, instead of the program's normal standard error path. That copy only covers the start of the sound library. Notices should reach the program's standard error, also during any sound-library call that catches descriptor 2.

Today `WriteTerminalErrLine` writes to `g_StdErrAtStart`. That is a close-on-exec duplicate of descriptor 2, made during static initialisation, and it falls back to `STDERR_FILENO` when the duplicate is -1. `WriteStdErrLine` instead goes through `WriteProgramStderr`. So `RunnerOutput`'s `Notice` takes a different route from every other stderr line. The header only promises that this route survives the start of the sound library, not later calls that capture descriptor 2. It also keeps an extra descriptor open for the whole run.

I'd rather have one function than keep two that nearly overlap. I'll drop the early duplicate, point `Notice` at `WriteStdErrLine`, and update the header comment to say it writes to the program's standard error even while a sound-library call catches descriptor 2. `WriteProgramStderr` probably already copes with that capture, but I still need to check it for the no-stderr case and for every capturing call, not just start-up. A test should send a notice while descriptor 2 is captured. It should check that the line appears on the real stderr, in order with other `WriteStdErrLine` output.